The test helpers are named inconsistently. The hooks that stub the save-file chooser, the file opener and modal dialogs, and the Keys helpers that click, press, type and report focus, all use lower camel case. Other shared helpers such as ReadFirstSheet use an upper-case first letter. Every test should call the helpers the same way, so the suite reads consistently and new tests follow one convention.

Today this export test calls setChooseSaveFileHook and setOpenHook so the save dialog returns a temporary path and opening the file is a no-op. It drives the list with Keys::click, then clears both hooks again. Right next to these calls is ReadFirstSheet with a leading capital, so one test mixes two naming styles. The helpers are being renamed to a leading capital: SetChooseSaveFileHook, SetOpenHook, SetRunModalHook, and Keys::Click, Press, Type and Focus. The old spellings probably go away rather than staying as aliases, because keeping both would preserve the inconsistency. That makes every caller in every test file a compile break until it is updated, so all of them have to change together. That includes the other summary, receivables and group tests, which also use SetOpenHook.

This is a pure rename. The lambdas, the reset with an empty argument, and the assertions stay as they are. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, including the last prompt message "数据导出完毕！" and the tick-column count. I should still look through the project for any remaining lower-case callers.